File-local and class-level constants across the code are named like ordinary variables (themeKey, entryName, tools, firstRunDelayMs), so a constant and a local or member look the same when read. They should follow one recognisable constant naming convention, with no change in behaviour or stored settings.

In the theme manager, the settings key "appearance/theme" sits in an anonymous namespace as themeKey. It is read in applySavedTheme and written in setTheme. Nothing in the name marks it as a constant, and the same holds elsewhere: the login registration's entryName and runKeyPath, the tray's defaultAppliedKey and firstRunDelayMs, and the dashboard's tools table. I am adopting a k prefix for all of them. themeKey becomes kThemeKey. Only the identifier changes. The string literal stays byte-for-byte the same, so themes users have already saved still load.

The rename covers several files together, so that one file does not follow a different convention from the rest. TrayManager::firstRunDelayMs is a public static member, so any callers, tests included, probably need updating. A search for the old names should find any reference I missed, and a build will confirm it. The change alters no behaviour, so no new test is required. The existing tests for saved themes and for the first-run default should still pass unchanged.